Today a date-time parameter whose value is text does not reach the server as the user wrote it. It should. Strings such as "2024-01-01 12:00:00+05", "2024-12-31 24:00:00", "epoch" or an ISO form with seven fractional digits ought to be read by PostgreSQL itself, just as a literal cast would be. Real date-time values should keep going in the driver's own form. This has to work for single statements and for array/batch execution, where one parameter's rows may mix texts and date-time values. Both protocol roads, auto and 3.0, must insert exactly what the server would make of each text.

When a parameter is typed fdtDateTime (or fdtTime), a text value probably goes through the client's own date conversion before it is sent. That is how the existing literal tests expect "2024-03-01 12:30" to come out as "'2024-03-01 12:30:00.000000+01'", with the local offset attached. The client's parser cannot know every server spelling. It may not handle 24:00:00, 'epoch', ISO 'T' separators, an explicit offset like +05 or +02, or a seventh fractional digit. Where it does parse them, it loses the stated offset by swapping in the client's zone and rounds differently. So the server's reading and ours drift apart. The cure is to leave texts as written, quoted in the literal path, and send only true date-time values in the driver's form. Parsing more cleverly on the client would only chase the server's grammar.

The batch path needs care. On the extended road a parameter's marker gets one type and format. If the marker is fixed from the declared data type, a text row would be forced into the binary date form. So each row's marker has to be bound in the format of that row's value: text for strings, the driver's form for date values. I still need to check how the batch binder picks formats per column and whether the simple road inlines literals row by row. Both roads have to be run.

The test inserts six rows into a timestamp column declared fdtDateTime. The rows mix texts (offset, 24:00, epoch, ISO with 7 fractional digits) with values built with EncodeDate and EncodeTime. One of those values carries 500 ms and one is a bare date. The test compares the string_agg of the stored rows against libpq casting the same texts, using pvAuto and pv30. The existing literal and parameter tests that fed text to mean a value switch to Variant::FromDate. New cases pin down that a text goes verbatim, including one where the text names its own offset. Reading 24:00 back as the record's last time of day belongs with this work too.